The parser's limits are scattered as separate hard-coded constants: group nesting depth is one header constant and the thread cap is another. The limits should be gathered in one place so they can be read and reasoned about together. Tests should keep exercising the group-depth boundary against that shared source.

Right now the layer-tree header defines kMaxGroupDepth as 512, with a comment explaining that it keeps every tree walk on a small, fixed stack. The thread header defines kMaxThreads as 16 on its own. Tests such as NestsGroupsToTheLimitAndNoDeeper and the composite test DrawsThroughGroupsNestedToTheLimit use kMaxGroupDepth directly. I am moving these into a default limits structure in plugin/limits.h. The depth becomes kDefaultLimits.groupDepth, and kMaxThreads becomes an alias for kDefaultLimits.threads. That way there is one place to read and tune them. I keep kMaxThreads as an alias because its callers probably still name it, which keeps that edit small.

The old constant goes away, so every user of kMaxGroupDepth has to switch over. That includes the tree builder and any walkers, which still need a look. The layer-tree test keeps checking the same thing. A chain exactly at groupDepth builds with ResultCode::Ok and reaches that depth. A chain one deeper fails with CorruptData and leaves image->layers null. Both the composite loop and this test must read the same field, so the boundary stays consistent with the code that enforces it.